Looking up a task's node by id is slow on large task lists. It walks the whole tree in tree order, which is hard on the cache. The lookup should be faster and still return the same node as before, including for the special id -1.

Today FindTaskNode walks the tree from firstNode through nextNode and returns the first node whose record ID matches. That tree-order walk jumps around in storage, so a lookup over many tasks is costly. It matters more because the lookup probably runs often. A real task id sits on at most one node, so the first match in tree order is also the only match. That means I can scan storage order instead. I loop over raw NodeId values from 0 and skip any that fail tree.isValid. I count the valid ones and stop once I have seen nodeCount() of them, so I never have to know the highest index.

The id -1 is the exception. Several nodes probably carry it, such as grouping or placeholder rows, and callers may rely on getting the first one in tree order. So for -1 I keep the old tree walk. The scan also assumes nodeCount() counts exactly the nodes that isValid accepts. If it ever counted more, the loop would run past the last slot, so that pairing needs a check. A test should cover three cases: deleted slots, where a match after a gap is still found; an id that is missing, which returns NoNode; and -1 across several nodes, which returns the first in tree order.